In record_sweep, the call that writes a checkpoint appears twice, word for word. One copy is the due write after a sweep. The other is the write made before honouring a stop. Both pass the sweep along with the results' saved state, or an empty string when there are no results. Keeping two copies risks them drifting apart. I want a single place that says what a checkpoint write contains, with no change in behaviour.

Right now record_sweep writes the checkpoint in two branches. The first runs when another sweep follows and checkpoint->due() holds. The second runs when runtime::claim_stop() returns a signal and sweep_on_disk() is behind sweep.ITER. Both build the same call, checkpoint->write(sweep, results != nullptr ? results->save_state() : std::string()). If the saved state ever gains a piece, for example, both copies must be edited together. I'll pull the call into a small free function beside start_checkpoint that takes the SweepEnd and uses the same file-level checkpoint and results pointers. Then both branches fit on one line each.

The guards stay at the call sites, and the helper does not check checkpoint for null. Every caller already tests checkpoint != nullptr first, and moving that check inside would hide the early-return logic that sits between the two writes. The conditions, their order, and the stop path stay as they are. This is a pure refactor, so existing checkpoint and stop tests should pass unchanged. What they should still pin down is that a stop mid-run leaves the finished sweep on disk along with the results state.